SaveTeam will accept an empty team ID, and it will also accept a new member whose itemID is empty. Either one can come from a failed NewGuidText. In that case it creates or alters the team anyway and sends 353 with blank IDs. It should refuse such input, change nothing, send nothing, and tell the caller it failed.

Right now TzpTeamMgr::SaveTeam returns void. It looks up the team, renames it or creates it, appends the new members, sends 353 with the new members and the whole team, then refreshes. It never checks the IDs. Callers probably mint the team ID and each new itemID with NewGuidText, which can fail and hand back an empty string, and that empty value then reaches local state and the wire. I'll check every ID before anything is touched. If teamID is empty, or any new member's itemID is empty, I return false with nothing changed or sent. Otherwise I return true. Marking the result [[nodiscard]] means the compiler warns callers that ignore the failure. Every call site of SaveTeam needs a look, and so do the existing tests. The check covers only newMembers. Items already in the team, which come from the server without an itemID, are still sent as they are.

The tests should cover three cases: a new team with no ID, a new team where one member has an empty itemID, and an existing team with a member that has an empty itemID. For each one I check that no team t9 or "" appears, that t1 keeps its name and its members, and that nothing is taken or sent. TzpContactMgr::SaveGroup gets the same treatment.